UTC offsets read differently depending on where they appear. Some windows use a true minus sign and others an ASCII hyphen, and the far-zone warning prints "UTC−9:00" and "UTC+5:09" while other places pad the hours. People should see one form everywhere: "UTC+05:30", or "UTC−09:00" with a true minus.

Today ClockName builds "UTC" plus UtcOffsetText and then swaps the hyphen at position 3 for U+2212 when the offset is negative. Elsewhere it is done differently. The place-fill problem and note messages, the personal report row and BirthLine each prepend "UTC" to UtcOffsetText themselves and keep the ASCII hyphen. The far-zone warning writes unpadded hours. Because every caller assembles the text on its own, they drift apart. UtcOffsetText also sits in the clock code, although the birth model needs it and it has nothing to do with the zone database.

I want one function for the form people read, kept beside UtcOffsetText in the model's utc_offset header, with UtcOffsetText moved there too. UtcOffsetText stays ASCII for JSON and CSV. ClockName then just calls it, and so do the other callers. I still need to check every other place that writes "UTC" by hand, including the far-zone warning, whose expected text becomes "UTC−09:00" and "UTC+05:09". Tests should pin down zero as "UTC+00:00", a negative offset with the true minus, and an offset with seconds such as "+05:21:10".